Looking up products by code in batches is slow. Every batch sends its own "CODIGO in (...)" statement, and the number of placeholders depends on how many codes that batch holds. The database therefore prepares a new statement for nearly every batch, and with batches of up to about a hundred parameters the preparing costs more than running the query. The lookup should prepare its statement once and reuse it for every batch. Results must not change: each requested code still resolves to the same product, and codes that are not found are still dropped from the result.

Right now EmLotes splits the codes into slices of kLote. For each slice it builds SQL whose placeholder count equals the slice length and hands that SQL to Percorre under the name "Pesquisa2", with a callback for each row. The last slice is usually shorter than the others, and the placeholder list is rebuilt on every pass, so I can't count on the statement being prepared only once. The callback finds the entry by Chave, keeps a row only when Primeiro accepts it, and fills in the Produto from columns 0 to 3.

I'll build the SQL once, before the loop, with exactly kLote placeholders. That way every batch uses identical text, and the connection can keep the prepared statement. I considered keeping two statements, one for full batches and one sized for the remainder, but that still prepares twice and the remainder size changes from call to call. Instead I fill a short batch with copies of its last code, using lista[min(i, size-1)]. A repeated value in an IN list matches the same rows only once, so no duplicate rows come back. I'll read through logon.LeCorrente, passing std::numeric_limits<int>::max() so no row limit applies, and iterate the returned QVariantList rows. The per-row logic stays as it is, with continue replacing return. Once Percorre is unused here, its include goes.

Edge cases: an empty code set never enters the loop, so lista[size-1] is never reached with size zero. A set smaller than kLote gives one batch of padded values. I still need to check that LeCorrente really caches statements by SQL text, since the speedup depends on it. Tests should cover a count that is not a multiple of kLote, a single code, and an exact multiple. In each case the result must match the current output, and an unknown code must be removed.